The CommHostException tests check the exact numeric values of the error codes NoResponse, CorruptReply and UnexpectedReply, on top of their message texts. Tests should describe behaviour that callers rely on, not internal numbering. They should not fail when the enum is reordered or renumbered.

The test EachHostErrorHasItsText checks what each code's what() returns. That part is useful: the text is what a user or log reader sees. The same test also asserts that NoResponse is 0, CorruptReply is 1 and UnexpectedReply is 2. Those checks pin implementation details. Adding a code in the middle, or renumbering, would break the test while visible behaviour stays the same. The sibling test UnknownHostErrorsHaveNoText probably already covers the boundary where codes stop having text, so the raw values add little.

I could loosen these checks into relative comparisons, but that still constrains ordering for no stated reason. So I drop the three EXPECT_EQ lines and keep the message checks. Any code that relies on the enum's numeric values, for example serialising them, still needs a look before I assume nothing depends on them. Other test files are getting the same cleanup, removing tests tied to internals such as Reserve.